Building or loading a tree that may still be refused currently disturbs the current tree's solver parameters and storage rates. Automatic compression can also pick a level that the range weights then refuse. A refused build should leave no trace, and the automatic setting should always choose a level that works.

Today `reset_or_fail` goes through `reset_solve`, which resets the tree's stores and also sets the process-wide solver parameters. A new tree that is only being sized for the automatic level therefore overwrites what the current `g_tree` solves with. The failure path tries to repair this with `set_new_tree_solver_defaults`, but that is only a guess at the old values, and it does nothing when the reset succeeds and the build is later refused. On top of that, `choose_level` runs `check_range_weights_for_level` on the automatic level. A flop tree whose largest weight is above `max_weight_for_integer_sums` is then refused, even though level 0 would have carried it.

I split the reset into two parts. `reset_tree_stores` touches only the tree, and `set_solver_parameters` handles the process-wide part. This header then offers three calls. `reset_stores_or_fail` works by level for a tree aside, `set_level_parameters` sets the parameters for the current tree, and `install_reset_tree` makes a tree current together with its parameters. The automatic setting now consults `weights_fit_every_level` and falls back to 0, and only a level the user sets is checked. The callers of the old reset still need to be reviewed, so that a tree that becomes current is installed with its parameters. A test should pin down that resetting a tree aside leaves `g_avg_weight_exponent`, `g_river_early_iterations` and `g_stat_decoded_bytes` unchanged, and that only setting the parameters changes them.